The INI writer carries a public hook that exists only so a test can swap in a byte writer that fails. That widens the header for test purposes and leaves the real write-and-sync path unexercised. The test that checks a full disk keeps the old settings file intact should fail the real code path instead. It should cover failures with nothing of the new text written, about half of it written, and exactly the old file's length written, where the new text is longer. In every case the write must report failure, the old file must be left byte-for-byte, and no temporary may remain.

Today `IniFile::save` calls through a global `g_writer` that defaults to `writeAndSync`. The header exposes `IniBytesWriter` and `setIniBytesWriter` so the test can install writers that return false after writing nothing, half the bytes, or everything without syncing. The save path then calls `cancelWriting` and returns false. This proves that save reacts to a false return. It does not prove that `writeAndSync` itself returns false when the disk fills up, and that is the behaviour users depend on. The hook also forces a `QFileDevice` forward declaration into the header and leaves mutable global state in production code.

I want to drive the real writer into a short write. A process file size limit, `RLIMIT_FSIZE`, does that without root or a special filesystem. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process. I run three limits: zero, half the old file's size, and exactly the old file's size. The new value is a 200-character string, so the new text is always longer than any of these limits and some part of it is cut off. That covers nothing written, part written, and a file the same length as the old one. The last case is worth having because a check that only compares sizes would pass it. I also considered keeping the hook and adding this test beside it. I drop the hook because its only job was to fake what the limit now produces for real.

The limits need care. I save the current limit with `getrlimit`. The saved limit has to be restored before any assertion can end the test early, so I capture the write result first and check it after restoring. I also restore the previous `SIGXFSZ` handler once the loop ends. The old-file comparison goes through `std::string` so that a mismatch prints readably. After the loop, with the limit lifted, a normal write of the long value must succeed and read back through `LeerIni`. That shows the failures came from the limit and not from the long value.

Beyond the test file, `setIniBytesWriter`, `IniBytesWriter`, `g_writer` and the `QFileDevice` forward declaration go away, and `save` calls `writeAndSync` directly. The test stops including `QFileDevice` and gains `csignal` and `sys/resource.h`, which ties it to POSIX. That is probably fine, since the writer already calls `fsync`. Whether other tests used the hook still needs a look.